When text is committed into the multi-line box through an input method, it skips the cleaning that a paste gets. A carriage return, a CRLF pair, or a Unicode paragraph or line separator in the commit is not turned into one plain line break. Other control characters are not dropped either. The result is that the box can hold characters that a paste would never put there. An input-method commit should go in exactly as the same text would by paste, so every way of entering text treats line breaks and controls the same.

Today `insertPlain` cleans pasted text inline before the length limit is checked. It collapses "\r\n" to "\n", turns a lone '\r', `QChar::ParagraphSeparator` or `QChar::LineSeparator` into '\n', and drops anything `TypingLimit::isDroppedControl` flags. `inputMethodEvent` does none of this. It wraps `QPlainTextEdit::inputMethodEvent(e)` in `limited` and lets the commit string through as it arrives, so that path misses the cleaning.

I'll move the cleaning into a file-local helper, `asLines`, so that paste and input method share one definition. In `inputMethodEvent` I clean the commit string first. If the result is the same as the original, or the box is read-only, the event goes through `limited` untouched as before, so ordinary composing costs only the cleaning. Otherwise I build a new `QInputMethodEvent` from the original preedit string and attributes. I set the cleaned commit on it with the original replacement start and length, pass that event to the base class under `limited`, and then accept the original event. I build a new event instead of changing the incoming one because the event has no setter for preedit, and rebuilding keeps the preedit state intact. One edge case stays open: the replacement start and length still refer to the original text. That is fine, because they describe the document, not the commit.

The test for pastes gains an "an input method" way that sends a `QInputMethodEvent` carrying a commit string. It should show that a commit is undone on its own like every other paste. Other tests should cover an input-method commit with "\r\n", a lone '\r' and a separator, and check that each ends up as one '\n' and counts once against the limit.